The main window still owns every control on every tab, so the register pages, the Step/Dir page and the calculators cannot stand on their own. The tabs the window does not open on should also be built only after its first paint, so it shows sooner. Loading and saving a configuration file must keep working exactly as now. That includes a file opened before those tabs exist: every field, RSense, full steps, velocity and acceleration must still be filled or read. An open board must still receive all register groups, unless the status poll owns the link.

Today LoadConfiguration and ShownConfiguration reach straight into controls the window holds as members. These are EditRSense, CbMotorFullSteps, EditStepDirVelocity and EditStepDirAcceleration. The fields go through the window's own CurrentValues and SetFieldValue. When the board is open and the poll page is not showing, the function pushes the file to the chip with five named handlers: BtnDrvCtrlSetClick, BtnChopConfSetClick, BtnAmpTrimSetClick, BtnLWSConfSetClick and BtnDrvConfSetClick. It then runs CbChopConfChmChange on both the normal path and the exception path. Once each page owns its controls and handlers, none of those members or methods stay on the window, so this code has to reach them through the pages.

I go through the page objects directly. The rsense edit sits on the current group, and the full-steps box sits on the Step/Dir page's speed group. Velocity and acceleration come from the Step/Dir page, and the fields come from the shared register-field set. I could keep thin forwarding getters on the window with the old names, but that keeps the window as the hub this work is meant to remove. Looking controls up by object name would work too, but it is stringly typed and needs no such indirection inside the owning class. The five Set calls become a loop over kRegisterGroups that calls each register page's BtnSetClick. I still need to confirm that kRegisterGroups runs DrvCtrl, ChopConf, AmpTrim, LWSConf, DrvConf in the same order as before. I also need to confirm that the DrvCtrl page's Set still runs the full-steps rule that BtnDrvCtrlSetClick used to run. The chopper-mode rule now runs on the ChopConf page, on both paths as before.

The lazy build is the real edge case. A file can be opened, for example from the command line, before the first paint has built the pages. In that case the pointers to the current group and Step/Dir page would not exist yet. LoadConfiguration therefore calls EnsurePages first. ShownConfiguration is const, so it calls Pages(), which the header also uses from const accessors and which probably builds on demand. I need to check that building pages inside a const call is sound and does not fire handlers that disturb values. The rule that an unreadable file changes nothing still holds: the file is read whole over the current values before anything is set. I keep the field-by-field FileOrder loop so that a changed INTPOL runs its rule before MStepRes is set. I also keep setting the cursor to position 0 on both edit texts.

Other files move with this one: the header declarations, the construction code that builds the tabs, and the register-page handlers. The board's field store now talks to the field set and page instead of the window. The includes here grow to cover the pages and groups.

Tests should pin several things down. A window started with AfterFirstPaint should load a file before it paints and end with every field, RSense, full steps, velocity and acceleration set. Saving before the pages are built should return the defaults. With an open board and the poll page hidden, all five groups should be written in order, and with the poll page shown none should be. When a Set throws, the chopper-mode rule should still run and the error should propagate.